Desktop shortcuts ignore what the player has decided on disk. If the player makes a shortcut file read-only, writing the mod's shortcut replaces it anyway. A mod folder whose name is only dots, such as "...", gets no shortcut at all. A name containing a right-to-left override character keeps it, so the file name shows misleadingly. The wanted outcome: a read-only shortcut is left exactly as it was, with a clear "cannot be written" reason and no stray temporary file. Dot-only names still get a usable shortcut. Direction-override characters become underscores.

Today WriteShortcut replaces whatever sits at the target path. The test for this, replacesAnExistingFile, even lists a "read-only" row: it writes "old", sets the file to ReadOwner only, and expects the new "New" entry to replace it. The cause is probably the write strategy. A shortcut goes to a hidden temporary file beside the target and is then renamed over it. A rename depends on the folder's permissions, not the target's, so the read-only bit never comes into play. The same holds for a process running as root, which could open the file for writing anyway. Relying on an open or rename failing therefore will not work. The writer has to check the existing file's permission bits itself and refuse before it creates any temporary file. If one was already made, it must remove it.

I am moving the read-only case out of replacesAnExistingFile into its own test, leavesAReadOnlyFile. That test expects the reason "the shortcut \"<path>\" cannot be written" and unchanged content "old". It also expects the permissions to still equal ReadOwner once the per-user bits are masked out, because QFile::permissions also reports the current user's bits. Finally, no file matching ".fragdeck-*", including hidden ones, may remain in the folder. The other rows keep their behaviour: an existing shortcut, a hidden one, and a symlink are still replaced, and the link's target still reads "keep me". The same rule also applies to the settings file. WriteProfileValue is moving to a status result, platform::WriteStatus, so a read-only settings file can be reported and left alone. Its callers and tests have to compare against Written.

The safeFileName rules change too. Currently the row with name ".." and fallback "." yields an empty name, so no shortcut is written. A mod folder can really be called "...", and the shortcuts test now creates one. With the name ".." and the fallback "...", the expected result becomes "___", with each dot turned into an underscore rather than the whole name dropped. I also add a row in which U+202E inside "Invoice\u202Etxt.exe" becomes an underscore, so the name reads as it is. The "both empty" row stays empty.

The tests should pin down several things. Refusing a read-only file leaves its bytes, its mode and the folder's contents untouched. The exact reason text is returned. The dot-only and override-character mappings hold. Temporary files left behind by an earlier kill are a separate concern that the startup cleanup tests cover.